When the switcher line drops while the follower is in the middle of an exchange, the user is told twice that it is reconnecting. The loss should be announced exactly once, with the same one-second back-off as any other lost line, so the status shown stays trustworthy.

In readStep, a failed poll always ends in lose(). The line has its own lost-line signal, though. If the unplug happens during the exchange, that signal probably reaches the follower first and runs lose() already, which puts phase_ into Away and announces reconnecting. Then poll returns empty and readStep calls lose() again. The user gets a second reconnecting announcement, and the back-off is probably scheduled twice. I could try to stop the signal from firing during an exchange. It is simpler to let readStep check phase_: if it is already Away, the loss has been handled and readStep just returns. Losses that the signal never saw still go through lose() as before.

The test has to show this exact case. After the follower connects, I make the transport refuse to reopen so it stays away. I unplug it from the pump's first tick, inside the exchange, and run until just past dueAtMs(). The reconnecting signal must fire once, with a value of 1.